On Linux, a window created with maximizable or minimizable turned off still lets the user maximize or minimize it from the window manager's title bar and menu. The settings are recorded but never reach the window system, so a window that should not be maximized or iconified can be. On GTK, windows whose settings disable maximize or minimize should ask the window manager to withhold those actions from the start. The toolkit file's header comment should also say how these two settings are kept.

Today attach_window_state copies the initial settings into WebWindow::state and connects on_window_state to "window-state-event". That handler tracks maximized, fullscreen, minimized and above bits as the window manager reports them. Nothing passes maximizable or minimizable to GTK or GDK, which is the bug. GtkWindow has no properties for either. The only lever is gdk_window_set_functions on the underlying GdkWindow, and that window exists only once the widget is realized. So I cannot call it directly in attach_window_state. I need a "realize" handler that reads the state, gets the GdkWindow with gtk_widget_get_window, and returns early if it is null.

The GdkWMFunction mask has a quirk. When GDK_FUNC_ALL is set, the other bits name functions to remove. Listing only the allowed bits would mean enumerating resize, move, close and the rest, and I could drop one by accident. So I build a "removed" mask from the state, GDK_FUNC_MAXIMIZE when maximizable is false and GDK_FUNC_MINIMIZE when minimizable is false, and OR it with GDK_FUNC_ALL. I call gdk_window_set_functions only when something is removed, so windows that allow both keep the window manager's default behaviour. The header comment should say these two values are kept as set, the same as always-on-top.

This sets the hint only at realize time. If maximizable or minimizable can change at runtime, that setter probably also needs to call gdk_window_set_functions on an already-realized window; I need to check. The window manager may also ignore the hints, so a test can check the state values and the function mask but not what the user sees. A test should cover four cases: both disabled, one disabled, both enabled with the hint left unset, and a window realized before its settings apply.